The simulated D2XX driver cannot yet stand in for the hand-written fake in the counter tests. Two things are missing. When a test scripts a failure, the call always returns the same fixed status, so a test cannot check how the code reacts to a particular driver error. The call log also records only which kind of call was made. It does not record the handle the call used, or the position, line speed, purge mask or latency it was given. Tests need both so they can check what the counter actually asked of the driver.

Right now failCall(call, times) puts a plain counter into failures_. Each time enter() finds a counter for the call it decrements it if positive, removes it once it reaches zero, and returns kScriptedFailure (4) every time. The log calls_ is a deque of bare SimCall values, capped at kCallLogLength, and calls() just copies it. Once the counter tests move from the fake driver to this simulator, they will want to script a specific status and to check which handle and baud were used. None of that is recorded today.

For the status, I let failCall take an optional Status that defaults to kScriptedFailure, so every existing caller keeps its current behaviour. Each entry in failures_ then holds a small Failure record with the remaining count and the status, and enter() returns that stored status. I read the status before any decrement could erase the entry, so the last scripted failure still returns the named status. Passing times == 0 still clears the entry.

For the log, I add a SimCallRecord holding the call kind, a handle and a single int64 argument, with a defaulted == so tests can compare whole vectors. Keeping one integer argument avoids a variant per call kind. The calls that need logging carry at most one number: open's position, the line speed, the purge mask and the latency. enter() takes the handle and argument with defaults of 0, so calls that have neither stay unchanged. open() is awkward because its handle only exists after it succeeds. It logs 0 first and then patches calls_.back().handle with the fresh handle. That works because nothing else is logged in between. A failed open, whether scripted or a missing position, keeps handle 0 and still records the position. I keep calls() returning kinds only, now built from the records, and add callRecords() for the full view. That keeps existing assertions compiling.

Every call site of enter() needs its handle and argument passed through. That includes close, comPortNumber and setLineSpeed, whose baud parameter now gets a name. Purge, latency and the remaining handle calls should be checked in the implementation file. The log cap and the per-kind counts are unaffected.

The tests should pin a few things down. failCall with a count of 1 and status 6 returns 6 once and then kOk. An endless failure on close returns its status repeatedly and leaves the handle open. A sequence of two opens, one of them failing, then a failed setLineSpeed, a purge and a close produces exactly the expected records, including a scripted failure still logging its argument.